The published result sheet only lists position, number, name, club, class and laps. It cannot show a rider's status, such as too few laps, and it cannot give a penalty of a number of places. Publishing also goes ahead without a word while the check still has warnings open. I want three things. Penalties and statuses should be set from the chart's pop-up menu for the selected rider. They should be saved beside the race and reflected on the sheet, together with a position within the class. Publishing should first ask whether to go on when check warnings remain.

Right now the publish test expects a CSV header of "Pos;Nr;Naam;Club;Klasse;Ronden". It expects rows like "1;7;André Dupré;MC Oss;MX1;2" and expects no message box at all during the whole sequence. In that race, number 9 is not on the entry list, so the check holds one open warning. Nothing in the publish path reacts to it. The sheet also has nowhere to carry a rider's status or a class position. An official has no way to hand out a place penalty without touching the typed passings.

I want publishing to ask first whenever the check still has something open. The question will read "1 melding van de controle staat nog open (Bewerken > Controle). Toch publiceren?". Answering No must stop before the file dialog even comes up, so nothing is written. The existing steps in the test each publish once more: CSV, HTML by filter, PDF, and then a cancelled dialog. Each of them now needs a queued Yes. After the three real writes, the shown boxes should be exactly four copies of that question: the No and the three Yeses. The cancelled dialog still gets its Yes, because the question comes before the file dialog. The folder must still hold only three "uitslag" files afterwards.

The CSV layout grows a "Pos. klasse" column after "Pos" and a "Status" column at the end. The winner's row becomes "1;1;7;André Dupré;MC Oss;MX1;2;". For the unlisted 9, the test only pins the prefix ";;9;;;;1;". It is the ranking columns and the lap count that matter here. The status text itself gets pinned down in the export tool's own tests. The existing assertion that the live chart keeps its three columns stays as it is.

Penalties should live on the result sheet, not in the chart. The chart is built from what is typed. The test already notes that the published result is computed on the side. Writing a penalty into the chart or the memo would mix an official's decision into the timing record, and it would be lost on the next rebuild. So the penalty is kept as separate data and applied only when the sheet is computed. It is stored in its own file beside the race, so it is saved and read back with it. The command goes into the Bewerken menu and into the chart's pop-up menu. From the pop-up it takes the rider of the selected chart cell.

The new test pins that flow down. I switch live off and build the chart result, which is "7", "12", "3a". Then I click the winner's cell at column 2 and trigger the pop-up's "Statusenstraffen2" item. The dialog should show start number 7, and I set its places spinner to 2 and press OK. Then the race must be marked modified. ResultSheet with default settings must rank 12, 3a, 7, and the last row's Status must be "2 pl. straf". The chart's own result row must not change. Saving as heat1.txt must create the status file next to it with a line for 7 carrying the 2.

For this the test needs the status dialog's header, so it can reach StartNumber, Places and OkButton. It also needs the settings header for the default settings record, and the QLineEdit and QSpinBox headers. Beyond this file, the form needs the new command, the menus, and the question before publishing. The sheet model and CSV writer need the new columns, and the export tool should probably warn on stderr in the same spirit.